The Windows platform sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and several statements wrap at a narrower column than the configured line length. That includes the call in SpawnProcess that starts a process as another user or as the current one. The files should match what the formatter produces, so that later edits carry no incidental reflow noise.

In this file the project includes sit in the wrong order, with spawn_win.h ahead of process_list.h. windows.h also shares one block with userenv.h and wtsapi32.h. Because windows.h has to come first for those headers, it belongs in a separate group, and the blank line after it keeps the formatter from sorting it below them. The ternary in SpawnProcess that picks CreateProcessAsUserW when request.user_token is set, and CreateProcessW otherwise, is wrapped for a shorter limit than the formatter now uses. I'm reflowing it to fill the longer lines. The arguments, their order and the branch condition stay exactly as they are.

None of this is meant to change behaviour. The same reformat touches the SpawnRequest comments in the header and the single-instance guard source, and other Windows files probably need the same pass. The build is the check that matters, mainly that userenv.h and wtsapi32.h still compile once windows.h sits in its own group. No new test is needed. The existing spawn tests should pass untouched, and a formatter dry run should report no remaining differences.